Opening a tile quietly depends on a process-wide host that the main form registers when it builds its timer. If nothing is registered, or the form has gone, tiles such as scrap sheets, spill sets, cabinet configurations, maps and media clips silently open nothing. Tests have to swap the global host in and out and restore it by hand. Whoever asks for a tile to open should say which set of views it opens in, every time. That makes the dependency visible, removes the teardown bookkeeping, and lets tests use a fresh host without touching shared state.

Today the opening code keeps a file-scope `g_host` pointer, set through `SetOpenTilesHost` and read back through `OpenTilesHost`. `OpenTile` switches on the tile code. For the program's own views (scrap sheet, spill set, cabinet configuration, map) it calls the host only `if (g_host)`, and `PlayMediaClip` does the same. A missing host therefore turns into a silent no-op. `TMainForm::BuildAppTimer` registers itself and hooks `destroyed` to clear the pointer if it is still the current host. The test for programs starting from the Office folder swaps in a fresh `RecordingOpenHost` and has to put `host` back afterwards, or later cases leak state.

The cause is hidden global state standing in for a parameter. I want the host passed explicitly as a `TOpenTilesHost&`. `OpenTile`, `OpenTileOfGridRow`, `OpenLinkTile` and `PlayMediaClip` each take it first and thread it down. A reference rather than a pointer makes "no host" unrepresentable, so the null checks simply go away. I could keep the global and only add an overload, but the global and its destroyed-signal cleanup would stay in place, and that is exactly what I want to get rid of.

Once the global is gone, `SetOpenTilesHost` and `OpenTilesHost` have no reason to exist. The registration and the `destroyed` lambda in `BuildAppTimer` go with them. `OpenDeskItem` has to take the views too and pass them to `OpenTile` for `dkTile` items. Its callers, and any other caller of these functions (grid double-click handlers, menu actions, the main form itself), probably need updating to pass the form. I still need to look for every one of those. `OpenLinkTile` presumably records pending opens on the host's `link`, since the test checks `fresh.link.PendingOpen()`. Passing `views` through makes sure the pending request lands on the host the caller named.

Edge cases should stay as they are. `OpenTile` still returns early when `Cab_Data` is absent. A deleted tile still shows "Could not find Tile". `OpenTileOfGridRow` still ignores rows at or below zero and non-numeric first cells. The only behavioural difference is that the view calls can no longer be skipped.

For tests, every `OpenTile` and `OpenTileOfGridRow` call in the opening tests passes a host explicitly. The Office-folder case passes `fresh` directly, with no set-and-restore around it, and still checks that `fresh.link` holds the pending open with place "none" for Excel links. The existing checks (each tile kind opens where it belongs, a missing tile opens nothing, missing Office programs start nothing and leave the timer off, Acrobat opens through the shell and turns the timer on) should pass unchanged. That confirms the plumbing alters nothing else.